The terminal-fault upload test only drives a version-2 upload of three checks. With so few, the count line is always one digit, and a hang-up inside the checks leaves almost nothing unsent. The mismatch case that announces one more check than it sends therefore never uses a multi-digit count. I want the same faults run against a nine-check batch. The mismatch case should then announce ten and send nine, so the upload path is checked with counts of more than one digit and with a longer stretch of checks after a fault.

Today terminalFaults_failTheUpload builds its batch with Checks(3). The header comment numbers the terminal's lines: 1 and 2 greet, 3 is "<UPLOAD>", 4 is the count, 5 and 6 are the extra lines, and 7 to 9 are the checks. The fault cases are placed by those numbers. One goes silent from line 3. One sends "<ERR>" at line 3 or at line 6. One overrides the count line. One hangs up at line 8. The expected transcripts spell out the count "3" and, in the mismatch case, list "T1001;0" to "T1003;0" by hand.

Three checks keep every count a single character. The announce-more-than-sent case goes from "3" to "4", so a count such as "10" never reaches the port. I want nine checks, so that case can announce "10" and send nine. Parsing a two-digit count and seeing that one check is missing then both get exercised, which a three-item batch cannot do.

The fault positions stay as they are: silence from line 3, "<ERR>" at line 3, "<ERR>" at line 6 and the hang-up at line 8. Only the expected text changes. The acked count in the "err as the second extra line" case and the hang-up case becomes "9". In the hang-up case, line 8 is still the second check, so only "T1001;0" is acked before the line drops, and eight checks are left unsent instead of two. The header comment must say nine checks, on lines 7 to 15. For the mismatch transcript I'd rather not write out nine check lines. I'll ack the fixed prefix "10", "SIM-TERMINAL", "V2" and then Acked(Checks(9)), which probably yields "T1001;0" onward, as the old literals did for three.

The non-numeric count cases, "three" and "3 checks", keep their transcripts. Those lines are bad no matter how many checks follow, and the terminal still moves on to "SIM-TERMINAL" before the port answers "<ERR>". What the test must pin down for each case is the exact heard transcript and whether "<ERR>" is expected. For the mismatch case in particular, the whole nine-check stream has to be acked before the upload is refused.